The receive buffer size a capture group reports is the kernel's doubled figure, not the size that was asked for. So the summary and the short-buffer warning compare unlike quantities. Report the buffer in the same units as the requested size, so it can be read and compared directly.

Today CaptureGroup::open tries SO_RCVBUFFORCE and falls back to socket_set_rcvbuf. It then reads SO_RCVBUF straight into m_rcvbuf. Linux returns double the effective size, because its bookkeeping counts against the buffer. So get_rcvbuf() hands callers a number twice what was really granted. MdCapture::open_groups works around this by comparing against 2 * m_options.rcvbuf_bytes. The RCVBUF_SHORT message, though, prints the raw doubled value next to the request, which reads misleadingly.

I'd rather normalise once, at the source, than have every consumer remember the factor. I'll read into a local int, halve it, and store that in m_rcvbuf, with a comment on why. open_groups then compares against m_options.rcvbuf_bytes directly and drops its doubling comment. Any other user of get_rcvbuf(), such as the summary, probably needs a look for the same assumption.

Two edge cases matter. An odd reported value truncates when halved. A failed getsockopt leaves reported at 0, so m_rcvbuf becomes 0 rather than garbage. A test should pin down that a fully granted request triggers no warning, and that a capped one reports the halved figure.